The OpenGL view has no ribbon indicator pane yet. Only the GDI view draws the ribbon's eight graded lines and its scale labels. The OpenGL view should draw the ribbon pane too. Its scale labels must match the GDI view exactly, with the same decimals and the same empty labels when there is no range, so the two views read alike.

Today ChartRendererGDI::DrawRibbon formats the ribbon pane's scale labels inline. It takes the chart's price decimals, falls back to 2 when they are negative (kDefaultDecimals), and formats range->max and range->min with StrFormat "%.*f". With no range it writes an empty pair. The new GL DrawRBN needs exactly this text. Copying the block into the GL drawer would let the two views drift apart, so I'll move the formatting into the shared ribbon geometry code next to RibbonPaneRange. It will take the optional range and the raw price decimals and return the pair. Both renderers then assign it to ScaleLabels(kRibbonPaneType).

That means this header gains <string> and <utility>, the implementation picks up the StrFormat include, and the GDI file loses both that include and its constant. The GL drawer should also write the labels before it returns early on an empty range, so stale labels get cleared. Tests should check three cases: a nullopt range gives two empty strings, a negative decimals value gives two places, and an explicit decimals value is honoured for both max and min.